When a check pass finds changes, the desktop notification always pops up. This happens even when the user has turned notifications off in the program's settings, and even when the desktop is in do-not-disturb mode. That is intrusive during meetings or presentations.

The program should stay silent in both cases. It should skip the notification when the user's setting says so. It should also hold it back when the notification service reports that it is inhibited. The tray-versus-service choice should still follow where the program was when the pass ended.

Today `notify` normalises the text and then checks `m_tray->isVisible()`. If the program is in the tray it shows the tray's message; otherwise it goes on to the notification service. Nothing consults the user's settings or the desktop's do-not-disturb state. I'll add a gate at the top that reads `desktopNotificationsOn()` from usersettings. When the setting is off, it returns early and emits `withheld()`, so tests and callers can see that nothing was shown.

For do-not-disturb, KDE's service exposes an `Inhibited` property on the notifications interface. GNOME's has no such property, but it suppresses popups itself. So I'll ask `org.freedesktop.DBus.Properties.Get` for it asynchronously. Blocking the UI on a bus round trip isn't worth it. An error reply just means the service doesn't know the property, and then I show the notification normally. A true value emits `withheld()`. Because the reply arrives later, I capture `inTray` before the call. The tray visibility could change in between, and the spot the program was in when the pass ended should decide. The display code moves into a separate `show(title, body, inTray)`. If the session bus isn't connected, I go straight to `show`. The watcher is parented to `this` and `deleteLater`'d in its handler.

Tests need a fake service with an `Inhibited` property. They should check that an inhibited service yields `withheld` and no body, for both the tray and window cases. They should check that a disabled setting yields `withheld`. The test settings must point at a temporary directory so the tester's own config doesn't leak in.